The installed SecuGen runtime does not load when the vendor's files sit in the system folder the way the README's setup steps lay them out: each library under its versioned name, with the SONAME and the name the runtime asks for as links to it. Those links should be accepted there, though the bundled folder stays regular files only. A runtime folder that its group or others can write to, or that another user owns, should be refused. The loader's new faults, a library asked for by a name it does not carry and a library whose SONAME belongs to the system, each need a plain sentence.

Right now `load_approved_runtime` takes only the folder and hands it to `platform::load_approved_set` with the approved file list. The loader refuses anything lstat does not call a regular file, links included. That suits the bundled folder, but the vendor's own install in the system folder is made of links: a versioned file, its SONAME link, and the plain name the runtime asks for. So a correct system install is refused. The loader is gaining a rule for this, so I build a `platform::LoadRules` and set `follow_links` only when the folder is the system folder. The caller in `load_secugen_runtime` already knows which folder it picked, so I pass `*folder == places.system_folder`. The header gives the parameter a default of false, so other callers keep the strict behaviour.

Following links only pays off if the folder itself cannot change between one operation's checks and the next. I add `runtime_folder_is_shared(folder, uid)`. It stats the folder and reports it shared when the owner is neither root nor `uid`, or when the group-write or other-write bit is set. The check mirrors the one for the web process folder. If stat fails it returns false, and the loader then reports the missing folder in its own way, so there is no second message for the same thing. The refusal sentence depends on which folder it is: `kLibraryUntrusted` for the system folder and `kBundledUntrusted` for the bundled one. The caller passes `::geteuid()`, which is why I need `<unistd.h>`.

The loader is also changing how it handles a dependency asked for by name. A dependency that names a member carrying another SONAME, or none, is now refused as `name_unbound`. A member whose SONAME names a library of the system's folders is refused as `name_taken`. `library_fault_message` must cover both, so I add two sentences. They say what is wrong in user terms and name no file, path or digest, which the header promises. The unbound case also points the user back to the runtime's setup steps.

That same rule forces a change to the approved list. The main library was marked as never asked for by name, because it might lack a SONAME. But the reader-family libraries may call back into it, and they do so by name, so an unmarked member would leave that name to the linker's search. I mark `libsgfplib.so` as asked for by name. If a vendor build really lacks the SONAME, the load now fails with the unbound sentence instead of loading whatever the search finds. That is the intended result.

`resolve_into` now takes an `SgfpmEntry<Fn>&` instead of a bare function-pointer slot. This is probably the wrapper that turns a C++ exception from a runtime call into that call's failure (`kSgfpmThrew`). The slot types in the runtime struct must match, so I need to check that everything resolving into them still compiles.

Tests should pin down four things. The README's layout in a system folder with group and other write removed loads and captures. The same layout in the bundled folder is refused. A system folder made group- or other-writable is refused with the installed-runtime sentence, and a bundled one with the bundled sentence. A main library without a SONAME gives the unbound sentence.